The memo box in the reminders screen gives no type-ahead. A user has to retype a memo they have used before in full. As they type, the box should offer the first of their own earlier memos that starts with what they have entered. Other users' memos must never be offered.

The reminder functions in this file already scope every query by Rem_UserName. deleteReminders and years both take the user name, and years offers the years that hold one of that user's reminders plus the current one. Nothing yet looks up memos by prefix, so the memo box cannot complete text. I'm adding a lookup that returns the alphabetically first matching Rem_Memo with ORDER BY and LIMIT 1. It goes through the dialect's likeClause and SqlDialect::likePrefix rather than concatenating a LIKE pattern by hand. That keeps case handling and escaping consistent with whatever the other callers of those helpers get, though what likePrefix escapes still needs a look. Filtering on Rem_UserName matters because reminders are private.

The edge cases are these. Empty or whitespace-only input returns nothing rather than matching every memo. No match also returns nothing, so the result is an optional QString. The declaration also goes in the header, and the memo box still has to be wired to call the lookup. A test should check several things: another user's memo never comes back, the first match is chosen in ORDER BY Rem_Memo order, blank input gives nullopt, and a typed value containing % or _ is probably taken literally.